The C++ sources are formatted inconsistently. Some files wrap long lines early while others run past the limit. Short `case` labels and one-line functions are laid out differently from file to file. Project headers sit above the standard headers in some files and below them in others. I want one consistent formatting across the codebase, applied mechanically and with no change in behaviour, so that later diffs show only real edits.

In the media reader, `core/platform/local_media_input.h` is included directly under the file's own header, ahead of `<algorithm>` and `<cstring>`. The `swr_convert` call in the resampling helper is split across two lines even though it fits within a wider column limit. The `m->nextTime100ns` assignment in `ReadPcm` is one line that probably exceeds that limit. The picture decoder, song compiler, waveform strip and bar-scale code have the same kinds of drift. The cause is plain: no single formatting style has been enforced.

I'd rather reformat every affected file in one pass with the formatter than hand-fix only this file. The same rules then hold everywhere: the file's own header first, system headers next, project headers after them, all under one column limit. Hand edits would drift again. This is purely cosmetic. The arithmetic in the `nextTime100ns` computation, the `swr_convert` arguments and the `extern "C"` FFmpeg includes keep the same tokens. Include order is the one point that can matter, so I'll confirm that `local_media_input.h` is self-contained. The check is a clean build with the existing tests unchanged, plus a formatter run in check mode that reports nothing.